The file-handling layer's error messages are all hard-coded English literals. Examples are "unknown error" and the note that the metadata service (GVfs on the session bus) is unavailable. Translators cannot reach them, so users of a localised build see English in the middle of translated dialogs. These messages should be translatable like the rest of the UI.

In this file, the GError wrapper's message() falls back to QStringLiteral("unknown error") when there is no GError. The unavailable-metadata-service text sits in a namespace-scope const QString, kNoMetadataService, which checkWritable passes to SetError. Neither string goes through Qt's translation machinery. The same holds across the rest of the files code, such as the trash, temporary-file and output paths. I plan to use QCoreApplication::translate with a shared "Files" context. These are free functions and helpers outside any QObject, so tr() is not available, and a single context keeps repeated strings like "unknown error" and "nothing was written" to one entry each.

The constant is the tricky case. A static QString is built before the translator is installed and would freeze whatever language was active at that moment. So I am turning it into a function, noMetadataService(), that translates on each call. That means adding the QCoreApplication include. I also want to check that the sibling files get the same treatment. A test can install a translator for the "Files" context and confirm that checkWritable's error text and the fallback message come back translated.